Test fixtures that reuse a one-time enrollment each repeat the same loop that signs every device in and publishes its prekeys, with per-user tracing. I want that sequence defined once next to bring_up, so fixtures share it and stop drifting apart.

Right now bring_up enrolls each device, then calls online() and publish() inline under a SCOPED_TRACE of the user. Fixtures that use enrolled_once cannot call bring_up, because their devices are already enrolled. So the Enrolled and Trio fixtures each carry their own copy of the online-then-publish loop. I'll pull that loop into a helper that takes an initializer_list of Device pointers and keeps the trace and both ASSERT_TRUE checks. bring_up then calls the helper with the single device after enroll(). A separate enroll flag on bring_up would be muddier than two composable steps.

The catch is that ASSERT_* inside a void helper only returns from the helper. Every caller, bring_up included, has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed publish stops the fixture before it creates a conversation. The nested trace repeats the user name, which does no harm. For tests, the existing suites should keep passing. A device that fails online() should still abort setup with its user name in the trace.